Code that checks, ranges, sorts and de-duplicates database objects decides whether an object type is an array, and how many bytes an integer takes, with raw numbers. It compares the type against 63, tests `> 63`, masks with 7, or masks with the number mask directly, and each file writes this its own way. Readers cannot tell what these tests mean, and the encoding could drift between places. The wanted outcome is one shared, named meaning for "is an array" and "element width", used everywhere, with behaviour unchanged for every type.

In this file, check_object treats a type as a scalar when `type <= 63` and it is not CANOPEN_STRING. db_check_duplicates calls an object "whole" when `type > 63` or it is a string. db_type_range takes the byte count as `type & CANOPEN_NUMBER_MASK`. The shared header already has CANOPEN_ARRAY_MASK (0xC0) and CANOPEN_TYPE_LEN. So I am adding canopen_type_is_array, which tests the array mask bits, and canopen_type_width, which wraps CANOPEN_TYPE_LEN. Then I am routing every caller through them, both here and in the sorter, the PDO mapping parser, the joystick catalog and the save path.

For a uint8_t, `type > 63` is the same test as `(type & 0xC0) != 0`. So the new array test agrees with the old comparisons for every value, and `type <= 63` becomes its negation. The width wrapper is exactly the number mask, so db_type_range does not change. One place that needs care is the PDO mapping code, which masked with 7 rather than the number mask. It only matches the new width if CANOPEN_NUMBER_MASK is 7, and I still need to check that value. The sorter's `t >= 16 && t <= 63` becomes a CANOPEN_STRING_MASK test. That is equivalent only for types below 64, so the array case has to come first, as it does. I am keeping the CANOPEN_STRING comparisons as they are, because a string is neither an array nor a plain integer.

A test should go through every type value from 0 to 255. It should check that the new array predicate matches the old `> 63` test and the width matches the mask. It should also check that db_type_range, the duplicate check and check_object give the same results before and after, for a scalar, a string and an array object on one index.